Many of the prompt-driven text commands do their work but leave nothing for replay. After the user answers the box, the action cannot be turned into a command-line step, so a recorded session cannot be re-run without the GUI. This affects fixed left and right shave, delete to EOL and FOL, prefix, suffix, fixed tab, inflate, inflate pattern, duplicate and rotate. Each of these should capture what the user typed, in the command line's own step and option names, so the session can be replayed faithfully. A command that the command line cannot express should simply record nothing.

Today each of these handlers asks its question and calls RunEngine with the answer. FixedShave, DelimiterCommand and AffixCommand are small factories that build a TCommand around a prompt and an engine member pointer. FixedTab, Inflate, InflatePattern and Duplicate are standalone handlers. None of them tells the context what was done in terms the command line understands. The neighbouring handlers for parse, unparse, merge, replace, substring and delete-lines are getting the same treatment through w.SetReplay with a step name and an argument list. These prompt commands are the remaining gap.

The replay step has to use the command line's vocabulary, and that does not match the command ids. FixedLeftShave becomes "lshave" and DeleteEOL becomes "delete-eol". I could derive the step name from the id, but the naming styles differ too much for a rule to hold. A separate lookup table would drift away from the registrations. So I'll give each factory one more parameter, the step name, and capture it in the handler lambda. Each name then sits in the same call as the command it belongs to in RegisterPromptsCommands. The standalone handlers just write their step literal inline.

The arguments are built from the answer with the command-line option helpers. Shaves record "--count". Delete EOL, delete FOL and rotate share one answer shape, so I'll factor a small DelimiterOptions helper that emits "--delimiter", "--instance" and a "--match-case" flag. Affix commands record "--text". Inflate records "--insert" and "--skip", duplicate records "--copies", and inflate pattern passes its list with Options for "--pattern" rather than the single-value Option. Recording happens after the answer is known and before RunEngine. A cancelled prompt returns early, so it records nothing.

There are a few edge cases. Prefix and Suffix deliberately run even when the box is cancelled, using empty text. They should then record "--text" with that empty value, so a replay does what the GUI did. Fixed tab and inflate accept negative values from their prompts, but the command line takes no negative count. So I'll only record when spaces is non-negative, and for inflate when insert is non-negative. The engine still runs either way; the session just loses that one step instead of storing one that cannot be replayed. I'm not adding a check on inflate's skip. Whether the prompt's bounds already rule out values the command line rejects still needs a look. Duplicate's prompt already bounds copies at zero and above.

Adding the header that declares the option helpers is the other change in this file. Every call site of the three factories has to pass the new step argument, and those call sites are all in RegisterPromptsCommands. Whoever parses the command line must accept these step names and options as spelled here. That side probably already exists, but the names have to match exactly, and I should check that.

Tests should drive each command through scripted questions and check the recorded step name and argument list. A cancelled prompt should record nothing. Prefix or Suffix cancelled should record an empty "--text". A negative fixed tab or a negative inflate insert should leave no replay. The match-case flag should follow the answer. The inflate pattern should come out as repeated "--pattern" entries. Ideally a round trip would also check that replaying the recorded step through the command line gives the same text as the interactive run.